The interpreter's main dispatch loop does not build with clang, and clang is the compiler we probably need for the browser build now being brought up. A few instruction handlers (reads of locals, variables, indexed elements and references that can fail and fall back to a zero value) keep a value with a destructor alive when they jump to the next instruction. Clang rejects this, and gcc accepts it but may skip the destructor, which could leak whatever the value holds. The interpreter should compile under both compilers, behave the same, and clean up these values correctly.

Execute dispatches with computed gotos: DISPATCH jumps through kLabels indexed by the opcode, and every handler ends in FINISH. In L_LoadLocal, L_GetVar and L_GetVarIndexed the fast path finishes early, before any non-trivial local exists. The slow path then declares an RValue named zero at the handler's block scope, fills it through ReadFailed, copies it into R[ins->a] and calls FINISH while zero is still in scope. L_GetRef does the same with an RValue named value, which goes through ReadLocal or Read and then ReadFailed, and is moved into the register. So the last FINISH in each of these handlers leaves the scope of an object with a destructor through an indirect goto. Clang refuses this because it cannot run the cleanup on an indirect jump. Gcc compiles it but would skip the destructor, so a zero or value that owns storage could leak.

The smallest fix that keeps the dispatch scheme is to put each such local in its own brace block that closes before FINISH. The destructor then runs at the closing brace, and the jump starts from a scope that holds only trivial locals such as arrayIndex, an int32_t, and the register pointers. I considered the alternatives. Switching to a switch under clang would keep two dispatch paths and lose the threaded dispatch. Moving the slow paths into helper functions would also work, but it is a bigger change for the same result. A brace block also keeps the early return of kStatusError correct, because a normal return runs the destructors. I will add a comment near DISPATCH and NEXT stating the rule, so new handlers follow it.

In L_GetRef, value is moved into R[ins->a]. Its destructor still runs on the moved-from object inside the block, which is fine. The bool found goes inside the block too. I need to check the remaining handlers in Execute for any other local with a destructor that lives across FINISH, NEXT or DISPATCH. Clang will probably point out any I miss.

A test should build the interpreter with clang and run a script that reads an unset local, an unset variable, an unset indexed element and an unset reference. It should check that each read yields the zero value, or the error status when ReadFailed refuses. If a leak checker is available, it should also confirm that these paths no longer leak under gcc.